Loading the settings record at startup gets slow when the settings file is large, for example grown to a megabyte by hand edits or by another program's sections. Reading every bound setting should cost about one read of the file, not one read per setting, so startup stays quick.

ReadSettingsRecord loops over kBindings and calls ReadSetting(binding.key) for each one. Each such call probably goes through ReadSetting(section, key), which opens the settings file, reads all of it, builds an IniDocument, and looks up one value. So the cost is the number of bindings times the size of the file. With a 1 MB file that is many full reads and parses just to start up. The lookup itself is cheap. The repeated open-and-parse is the waste.

I add ReadSettings, which takes a span of SettingKey. It reads and parses the file once, then pulls each value out through the same cut, decode and NUL-truncate path that ReadSetting uses, returning the values in key order. ReadSetting then sits on those same shared helpers. That keeps single and bulk reads giving the same text, which I like better than caching the document somewhere. A cache would go stale when another process writes the file.

In ReadSettingsRecord I collect the keys into a vector, call ReadSettings, and assign by index. That relies on the list having exactly one value per key, in order. An unreadable file should still give empty strings, as before.

A benchmark of ReadStartupState over a 1 MB file should show the gain. A writer test on a 1 MB file should show that large files still round-trip correctly.